When the installer runs again while the clock is running with its settings dialog open, the clock may not close through the installer's channel. If it does not close, it never saves its settings, and the installer may replace files under a live process. Reinstalling should close the clock and keep its saved settings, with or without that dialog open.

The released-clock test for installing again starts the clock and turns on Always_On_Top. It waits until the main window has WS_EX_TOPMOST, then runs the setup program with /S. It expects exit code 0, expects the clock to have ended, and expects "Always_on_Top_Option" to read "1" in the app-data settings. That covers only an idle clock. With a modal settings dialog up, the close request probably lands while a nested message loop owns the thread, and the main window may not act on it or may never reach its save path. I need to check how the close message is handled while that dialog is running, and make it end the dialog and continue into the normal shutdown with its save.

I will extend the existing test rather than write a new one. The setup and the checks are the same, and the only extra condition is the open dialog. After the topmost wait, the test sends Show_Settings and asserts that Wait_For_Dialog finds "Horavox Settings". Then it runs the installer. The existing expectations (exit code 0, Has_Ended, and the saved option) then pin down that closing and saving still happen with the dialog open. I will also update the comment above the test to mention the dialog case.